When a statement has been sent ahead with SendText and its reply is still unread, running another statement with RunText first waits for that reply and only then sends the new one. That costs two round trips where one would do. Whenever the statement ahead needs only its warning count, and the next statement returns no rows, both should travel together. The earlier statement's outcome, warnings and errors must still reach ReceiveText unchanged. An error in the later statement must still say correctly whether a commit may have happened. Pipelined callers pay this latency on every such pair.

Today RunText handles three cases. When a statement is parked in sentBehind_, it reads that reply. When statements are queued behind, it uses SendBoth. Otherwise it calls RealQuery. In all three cases EnsureIdle runs first, and it drains any reply SendText left pending before anything is sent. RunCommit already avoids that wait: when OnlySentTextDue holds, it sends the commit right behind the statement ahead, reads that statement's reply with ReadSentReply(false) so only the warning count is kept, and then reads its own reply. I want RunText to do the same, and the obvious route is to pull that sequence out of RunCommit so both callers share it.

The limit is warning text. Spelling out a warning costs a statement of its own, and it has to run before anything else does. Once a second statement is on the wire, the first one's warning text is lost. So I can pipeline only when the statement ahead was going to keep just a count. That depends on the session's WarningTexts setting as it stood when SendText ran, not on the setting at read time. A Query can flip the setting for a single run. So SendText records the setting in sentText_.warningText. ReadSentReply then takes a flag saying whether another reply is due, and it spells warnings out only when the recorded setting asks for it and nothing is due behind. The scope that flips the setting moves onto Session as WarningTextsScope, so Query and any other caller share one version.

The shared helper, SendBehindSentText, works in three steps. First it resets cancelled_ and snapshots ServerStatus and !PeerClosed. Then it sends sql and reads the reply ahead, keeping its outcome or failure for ReceiveText. Last, it takes the status that reply reports, unless the reply failed, and reads sql's own reply. A failed send counts as a failure. It then calls CloseDeferred and returns the failure code, the status and the live-peer flag. RunCommit raises from that status with the in-transaction bit. RunText raises with Autocommits(status) and the live-peer flag. I split Autocommits out of NextCommandCommits so it can be applied to a status that was captured, not read fresh. I am not choosing NextCommandCommits before sending here. The statement ahead can begin or end a transaction, and only its reply reveals the status that sql actually ran under.

RunText pipelines only under all of these conditions. No sentBefore is parked. Nothing is queued behind. ReadsRows(sql) is false, because the helper reads only a plain reply and a result set would need streaming. OnlySentTextDue holds, so nothing abandoned, arrayed or streaming is in the way. The statement ahead does not want warning text. In every other case EnsureIdle runs as before and the old paths stay. affected and lastWarnings_ still reset, and failure still goes through FailedInFront and RaiseMysql.

There are edge cases. If the statement ahead fails, the failure is stored, not thrown, and the status falls back to the one from before the send. sql's reply is still read, since the server goes on to it whatever the first statement gave. If the peer closed before the send, no commit is reported. I should check that RunText's success path after the helper still reads warnings and affected rows for sql itself, and that sentText_.pending ends up false, so ReceiveText returns the kept outcome and does not read again.

Tests should cover several cases. With warning texts off, SendText an UPDATE, then RunText another UPDATE: both should arrive in one exchange, and ReceiveText should give the first one's affected rows and warning count. With the setting on at send time, even if it is off at RunText, the warning text must be kept, which means no pipelining. A row-returning sql must fall back. Cases should cover the statement ahead failing, sql failing, and the commit flag in autocommit versus inside a transaction, including a transaction the statement ahead begins.